When a batch write in DbfTable runs under its own undo journal, other writers still have to be told that their kept state is stale. Today that needs a separate step that rewrites the post journal's idle header under the batch's salt. We want the removal of the undo journal to be enough on its own to tell them, so that separate step can go.

Right now, when DbfTable::WriteScope::finish wrote anything under its undo journal, it calls postJournal_->markWritten(). That reopens the kept journal, writes StateIdle under this write's salt and restarts, so another writer's next begin finds a commit that is not its own. I think that step is redundant. When the batch finishes it syncs and removes the undo journal, and per the new wording the undo journal takes the post journal's place. Removing the journal and making it again already makes unchangedSinceOwnCommit false for every other writer. So the journal disappearing is the signal, and a second header write adds nothing except one more path to keep correct.

So I am dropping markWritten from FileSetJournal along with its header comment, and dropping the call in finish. In its place goes a comment there saying that removing the journal is what tells the other writers. In the test, the "written by other means" case goes, and the header comment now names the removal (undo journal in its place) as the way. The remaining cases still have to hold: the other writer's commit, the journal removed and recreated, and a no-change write that leaves the own-commit status as it was.